The Python `common.state.keys` submodule is created empty, and `common.state` exposes no specs-kind type. Python code therefore cannot build or inspect tree keys such as trader, strategy or position keys. The bindings should expose these key classes and the specs kind so scripts can work with state keys directly.

Today `init_common_module` runs a chain of steps. It makes `state`, makes `keys`, attaches `keys` under `state`, and attaches `state` under `common`. Nothing populates either module, so from Python they are just empty namespaces. The C++ side has key types with `kind_byte` constants, and a tree key codec is being added with encoders and decoders for trader, strategy and position keys. The Python layer should surface these.

I'll put the registration in a keys_module header with two entry points. `add_specs_kind` fills `state` and `add_key_classes` fills `keys`. Each one slots into the existing chain of PyResult lambdas right after its module is made, so a failure stops init the same way the other steps do. I'm registering before `add_submodule` so each module is complete when it gets attached. A test should import `common.state.keys` and check each class round-trips through encoding. It should also check that a key with the wrong kind byte or nonzero trailing bytes is rejected.